Failures of the mirror turret are easy to lose. Homing, moving or stepping the motor, starting up or shutting down the turret, reading its configuration and stepping it from the keypad all return a status. Callers are free to drop that status, and some do. When the turret times out or refuses a position, nobody hears of it. The build should point out every call that ignores one of these results. The keypad's mirror steps, and its other filter-wheel and shutter actions, should log an error when the hardware does not follow.

Today the motor class's home, homeByLibrary, moveTo, stepBy and stepByIndex return an int: 0 on success, 1 after a time-out, or for home, 1 when the middle-limit bit is not set at the end. The free functions MT_iReadConfig, MT_iInitialize, MT_iClose, MT_iSetPosition and MT_iStep do the same, and MT_iSetPosition also reports a refused out-of-range position. Nothing forces a caller to read these results. The keypad handler calls MT_iStep(+1) and MT_iStep(-1) and throws the result away. Some tests call MT_iInitialize, MT_iSetPosition and MT_iClose bare, so a failing set-up passes silently. I'd rather have the compiler find every such spot than audit by hand, so I'm marking these declarations [[nodiscard]].

Not every function gets the attribute. MT_iGetPosition returns the position itself, where a dropped result is simply a useless call. MT_iReadMotorConfig and MT_iReadMirrorNames are helpers of the configuration phase, and I'm leaving them unmarked. The command handlers return void. Making the functions void and logging inside them would hide the status from tests and from the configuration phase. That phase stops on a nonzero result, so the status has to stay visible.

The new warnings point at the callers next. In the keypad code I'll route the 'x'/'z' keys through a small helper that logs "The mirror turret did not step." I'll treat the filter-wheel steps and the shutter toggle the same way, since they have the same blind spot. In the tests, the bare calls become EXPECT_EQ(..., 0), so the turret stepping test and the status display test now check that initialize, set-position and close succeed. Any remaining bare call found by the build needs the same treatment. Casting a call to void would only silence the warning.